The challenge table gets slow when the settings store holds many completion marks. The table looks up the completion mark of every row on every paint. Each lookup currently opens a fresh settings object, and that reads the whole store again. The table should stay responsive with a crowded store. Marks written or erased anywhere in the process must still show at once, and new marks must still reach disk immediately.

Right now isChallengeComplete and markChallengeComplete each build a local QSettings. The model reads marks at every paint, so one paint builds one settings object per row. With a store of thousands of array entries, that rereads everything again and again. The fix is to keep a single QSettings for the marks for the application's lifetime, parented to the application instance and held through a QPointer. That way it is dropped if the instance goes away. Caching the marks inside the model is the other option, but then the model would hold data, and marks changed through other settings objects could go stale. Settings objects of one process share what has been read, so one long-lived object stays current with writes and removals made through any other. Tests change the organization or application name, so when those names differ from the stored object's, I recreate it.

Each mark used to go to disk when its local object was destroyed, so markChallengeComplete now calls sync explicitly. The header comment should say the model reads the marks at every paint instead of claiming it caches nothing. A test should fill the store with many marks. It should check that lookups answer from it and that marking one row gives the expected array size and key count. It should also check that removing a key through a separate QSettings shows up in the next lookup.